The test helpers each carry their own private copy of the "is this pid still alive and not a zombie" check, and one of these copies, `vivant`, behaves differently from the rest. I want a single shared check that every test can use, so the tests all agree on when a player process has ended.

Three test files each define an anonymous `processusActif(qint64)`. It reads /proc/<pid>/stat and rejects pids of 1 or less and files that cannot be opened. It then finds the last ')' so that a command name containing parentheses is skipped, and returns true only when the state character two bytes later is not 'Z'. A fourth file uses `vivant`, built on its own `lire`. That version treats an empty read as dead. But when no ')' is found it returns true, and it does no pid bound check. So the suites can disagree about a malformed or missing stat file. The support file already gathers shared waiting helpers like `attendreFin`, so I move the strict version there and declare it in the header.

In the header I write the parameter as `long long` rather than `qint64`. The header only forward-declares `QProcess`, and I would rather not pull Qt's type headers into it. Callers that pass `qint64` still convert without trouble. Every local copy goes, and the `vivant` callers in the teardown kill loop and in `aucunJoueur` switch to the shared function. I should check that each of those files includes the support header. A test should cover the current process (alive), pid 0 and 1 (false), a nonexistent pid (false), and a reaped-later child left as a zombie (false).